The parse benchmarks compare our reading of an invoice against plain libxml2, and the ratio checks for 990 and 5,000 lines are supposed to show whether we stay within a factor of 2. At 5,000 lines the comparison is not fair. Our case runs only once and pays for memory the process just gave back, while the libxml2 anchor runs several times and mostly does not pay that cost. The import case should also release things in the same order the real import does. The numbers need to reflect parsing cost, not leftovers from the previous case.

Today each of the three benchmarks, LerNFe, LerNFeImportacao and Libxml2Puro, registers the same argument list by hand: 50, 990 and 5000 "linhas", in milliseconds. None of them warms up. The GRazoes table then compares LerNFe against Libxml2Puro at 990 and 5000 lines, with a factor of 2. LerNFeImportacao runs the import's LerArquivo on a temporary file, checks that one invoice with the expected number of Det lines came back, and clears the list. Its text lives until the end of the lambda, so it outlasts the Clear.

The skew at 5,000 lines comes from how the runs line up. Each case takes a memory measurement through Bench::PicoMB, and that measurement probably ends with the freed memory handed back to the system. The next case then starts by faulting pages in afresh. A 5,000-line document takes longer than the minimum time in a single iteration, so the library stops after that one iteration, and the whole page-fetching cost lands in the reported time. The libxml2 anchor is cheaper and gets several iterations, so the same cost is spread thin. The ratio ends up measuring the allocator and the kernel, not the parser.

I could raise the minimum time or force an iteration count. That only dilutes the first run instead of excluding it, and it makes the slow cases slower for nothing. A warm-up of about half a second runs the body before timing starts, so every case begins timing with its pages already resident. The cheap cases lose almost nothing. The argument list is now identical in three places, so I'll move it into one function applied to each benchmark. The sizes, unit and warm-up then can't drift apart between the cases being compared.

In the import case, LerArquivo probably now goes through the LoadFromBytes overload that gives back the decoded text and keeps it as the invoice's own text. The benchmark should free things in the order the import does. So I'll put the text, the count check and the DoNotOptimize calls in an inner scope that closes before lista.Clear(). That way the text is released first, then the list. Otherwise the peak and the timing would include a shape of memory the real import never has. The error check still has to run while the list is filled, so it stays inside that scope.

The correctness side belongs to the list's own tests. They should confirm that the new LoadFromBytes returns the same invoices as LoadFromString(DecodificarXml(bytes)). They should also confirm that the returned text is a prefix of the decoded file, with only spaces, tabs, carriage returns and line feeds after it. Useful cases are trailing blanks, a trailing form feed, and a trailing element. For the benchmark itself, I'll check that the 5000-line rows now report more than one iteration or at least a stable time. I'll also check that the skip message "linhas não lidas" never fires.